The 54 Mbps AWG sequence and pattern-burst benchmarks report only wall-clock time, plus the CPU time of the benchmark's main thread. Sequence generation now builds upcoming PPDUs on a helper thread. The benchmarks should report CPU time across the whole process, so the helper thread's cost shows up next to the real time.

Both BM_Sequence1000Frames54MbpsAwg and BM_PatternBurst54MbpsAwg are registered with Arg(8), millisecond units and UseRealTime. Google Benchmark's CPU column normally counts only the thread running the benchmark loop. A helper thread that builds the next PPDUs in the background never appears in it. The reported CPU time therefore understates the real cost, and a speedup in wall time hides extra work. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process. UseRealTime stays, so iteration timing still follows wall time, and the two columns can be compared to see how much parallel work there is. Each registration grows to one call per line, which keeps it readable.

The benchmarks' bodies and report() need no change. Whether the pattern-burst path uses the helper thread at all still needs a look. Measuring process CPU time does no harm either way. Sample equality with and without the helper thread is a matter for a unit test, not these benchmarks.